When a report name is typed into the CSV save dialog without an extension, ".csv" is added only after the dialog closes. The dialog's overwrite prompt never checked that final name, so an existing report can be replaced silently. Saving should always ask first before replacing an existing report.

Today chooseCsvFile runs the save dialog with OFN_OVERWRITEPROMPT. It then hands the name to acceptChosenCsvName, which appends ".csv" when the file name after the last backslash has no dot and the result fits kCsvNameCapacity. The dialog asks about "result", but the file written is "result.csv". Setting lpstrDefExt lets the dialog add the extension itself and prompt on the right name. Our helper can still append in cases the dialog leaves alone, so I keep a fallback. acceptChosenCsvName will return true exactly when it appended. The caller then checks fileExists and asks through a Yes/No box that defaults to No. Answering No reopens the dialog, just as the dialog's own prompt does.

The header's comment and return type change to match. lastCsvFolder must only be updated once the user accepts a name, so I work on a copy first. The message text kCsvReplaceQuestion probably needs adding too. The test should pin the return value: true for "C:\work\result", false for "result.txt".